The argument-parsing tests have grown repetitive. Many rows in the parse-failure table test a rule that another row already covers. Examples are a second unknown flag, an empty value next to a non-numeric one, and mirror-image width/height or content-width/content-height pairs. The integer-grammar test also spells out one assertion per literal. This makes the file slow to read and tedious to update whenever a message or rule changes.

I want a leaner suite that keeps one representative case per rule and per message. It should state the integer-grammar expectations compactly without losing any boundary those tests exist to pin.

The failure table in the ParseArguments test pairs each argument vector with the expected message, or "<accepted>", and it checks more than the rules need. Unknown-argument handling appears as --bogus, --Width, --list-sources with a value, and --preflight. "invalid --display-id" appears for "abc", "4294967296" and "". The generic "invalid arguments" path is reached through several spellings of the same defect: a non-numeric --width and a non-numeric --fps, an empty --duration and an empty --source, a zero --width and a negative --height. Several window and portion consistency rules appear twice as mirror images.

My rule for pruning is that a row stays only if it is the sole witness of some behaviour. Empty and non-numeric strings are already rejected by the grammar loops, since "" and "abc" are in the parseUInt32 bad list and "" is in the parseInt64 one. So --display-id "", --duration "" and --fps thirty can go once --display-id abc and --width abc remain. --width 8193 and --fps 241 pin the upper limits more tightly than --height 4294967297 or --fps 1000000001. The content-width mismatch and the "width 1, height 2" row cover the window checks, so their height twins add little. "portion without display-id" mirrors the kept "display-id without portion" row. Two rows matter and I keep both: "--width 8192 --height 4322" against the accepted "4320 x 8192", because together they pin the pixel-count limit. I also keep the ordering row where --bogus after --source nothing still reports the unknown argument before validation.

Dropping --Width does give up an explicit check that flag names are case-sensitive. --source Screen still checks case sensitivity for values, and the unknown-argument path stays covered by --bogus. I accept that trade. I drop --list-sources with a trailing value too, because its message is the same unknown-argument text.

For IntegerGrammar, I want the good cases in one loop over pairs, with the literal streamed on failure so a miss still names its input. Seeding it with std::pair{"+640", 640L} makes the element type a pair of const char* and long. The braced INT64_MAX and INT64_MIN entries then have to fit in long, which holds where long is 64 bits. That is probably true on the Linux targets these tests build on, but it deserves a look, and std::int64_t is the fallback if it breaks. I drop "0" because "007" already exercises leading zeros and "-0" still passes through parseUInt32. The three parseUInt32 positives fold into one EXPECT_TRUE. Comparing the optional result with a value yields false when it is empty, so a parse failure still fails the test. The cost is that the report no longer says which literal broke.

The boundary lists stay exactly as they are: "+", "-", whitespace on either side, "1.0", "0x10", "1e3", one past each int64 limit, the long overflow, the non-ASCII digits, and for parseUInt32 "-1" and "4294967296". Those are the edges this test exists for, and the accepted extremes INT64_MAX, INT64_MIN and 4294967295 remain as positives.

The codec tests are being condensed in the same pass. Their checks group related fields into single EXPECT_TRUE calls, and the constant-QP loop now ends on previous == 16. After this change, the parse table should still reach every distinct message: "requires a value", "unknown argument", "invalid --display-id", "invalid --portion", "invalid arguments", and acceptance. It should also reach every consistency rule between --source and the window, display and portion options, including title-over-unreadable-id precedence. I'll run the suite to confirm every retained row still passes.